The file info window copies the file's path, type name, title, artist and album straight from the file and its tags. A tag holding a newline, a tab, an escape sequence or some other control byte splits the line or garbles the display, and it can also corrupt a log or terminal the text reaches. These fields should instead show such characters as visible escapes. Ordinary text, including accented UTF-8, must look exactly as it does now.

Today FileInfoLines joins each label to the raw value with nothing in between. Path, TypeName, Title, Author and Album come from the file system or from tags, so any byte in them reaches the output unchanged. Year, size, duration and bit rate are built from numbers, so they can't carry control bytes and can stay as they are.

I'll add one helper that walks the bytes and returns a visible form. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \xHH. I also need the C1 controls, which in UTF-8 are 0xc2 followed by 0x80–0x9f; that pair becomes \u00HH and both bytes are consumed. A plain byte filter would miss them. A no-break space (0xc2 0xa0) and every other multibyte sequence must pass through untouched, so I won't touch bytes above 0x7f in general. The helper must take std::string by length so an embedded NUL is escaped as \x00 rather than ending the text. I'll expose it outside the anonymous namespace so the cut job can reuse it for output paths, encoder error text and name refusals.

Tests should pin down several cases. Accented text passes through unchanged. The three named escapes appear, and so do ESC, BEL and DEL as \x forms. A NUL inside a std::string built with an explicit length comes out as \x00. A C1 CSI sits next to a no-break space that survives. Last, FileInfoLines escapes hostile values in the path, title, artist and album.